The failure tests show that a request whose answer never comes gives up with the timed-out status after about five seconds. Nothing shows what happens to that wait when the computer's wall clock moves while it runs, for example when someone sets the clock back by hand or time sync pushes it forward. If the wait went by the wall clock, a clock set back an hour would hang the host for an hour, and a clock pushed forward would end the wait early. I want a test showing that moving the wall clock during a wait leaves it at about five seconds.

The failure test file already drives a silent peer. An answer rule makes the peer ignore a given code, and the library call then returns the timed-out status. What it does not pin down is which clock that five-second wait is measured on. The wait path has been reworked around an answer board that waits with a time bound, so a test should hold the behaviour I want and not whatever a particular implementation does. The wanted behaviour is that the wait runs on a monotonic clock, so a wall-clock jump in the middle of it changes nothing.

I can't change the machine's real clock from a test, and I shouldn't try. So I move the clock for the library alone. Using the import patch support, I point the library's kernel32 imports of GetSystemTimeAsFileTime, GetSystemTimePreciseAsFileTime, GetSystemTime and GetLocalTime at replacements that return the real time plus a shift held in an atomic. The shift is kept in 100 ns units, so an hour is 36,000,000,000. The library might also look up the precise variant through GetProcAddress at run time and cache the pointer, so I patch GetProcAddress too. For those two names it hands back the shifted versions. Any other name, and any ordinal (a value at or below 0xFFFF), goes through to the real lookup. The local-time replacement converts the shifted UTC through FileTimeToLocalFileTime, so time zones still work.

Order matters. The patches have to be in place before the library's first call, because a looked-up pointer would be kept after that. The helper is therefore built before the peer starts and the session opens. An import the library doesn't have is simply skipped. To catch a setup that patched nothing, I assert that at least one patch applied. The library's log reads the wall clock, so some wall-clock import should be there. The destructor sets the shift back to zero.

The test runs the wait twice, once with the clock moved back an hour and once moved ahead an hour. Each time it makes the call on a thread, sleeps one second so the wait is already under way, then applies the shift. It gives the call up to ten seconds to come back. It expects the timed-out status and an elapsed time of at least 4500 ms on the test's own steady clock. Moving ahead checks that the wait doesn't end early. Moving back checks that it doesn't hang past eleven seconds after the call.

One edge case is the hang itself. If the wait did use the wall clock, the moved-back run would block for an hour and join would never return. So after measuring I set the shift back to zero before joining. That ends a wall-clock-based wait at once, and the test fails on its expectations instead of hanging the suite. The elapsed time is taken before that reset, so it measures the wait as the library ran it.

Beyond the new test, the file needs the include for strcmp and the import patch header. If the wait currently relies on a wall-clock source, the transport's wait code will need moving to a steady clock. Whether it does still needs a look at the answer board's wait.